The graphic table's preview has nothing to draw with. The drawing surface can only write monochrome page bytes and colour scanlines. It cannot show a stored graphic's frames, whether monochrome, 8-bit palette or 16-bit. It also cannot clear or fill an area, put text on screen with the current font, or tell the widget showing the picture that it changed. Imported pictures also need reducing to grey steps before they can become font rows. The preview should show every frame with its true colours and transparency. Damaged or short data should give the usual range error instead of a crash.

Today the surface class holds an image, a cursor (column and page), clip limits, a font pointer and an owned TAColors. It can write one monochrome byte at a position or at the cursor, and it can read a page of a 32-bit image back into page bytes. It writes RGB565 values only as a colour scanline. Nothing there understands a graphic_qkt52xx_t frame or a palette_16bit_t. The form is about to create the graphic table on top of this surface, so that table's preview image has to be drawn through the surface alone.

I want frame decoding kept apart from blitting. A static WriteBitmap returns a small struct holding a QImage and the frame's transparency, so the preview can use the decoded frame however it likes. WriteColorImage then copies it 1:1 into Image, clipped. For the format, monochrome frames become Indexed8 with a white, black table. 8-bit frames become Indexed8 with the palette's 256 colours. 16-bit frames become Format_RGB16 holding the stored values unchanged. Converting everything to RGB32 up front would be simpler, but it would lose the exact stored values, and a transparent value has to be matched exactly. The palette table must expand each entry just as TAColors::RGB565ToRGB24 does, so the preview and the rest of the program agree on every colour. I expose that table as a free function, and the entries as BuildPaletteEntries, so other code does not reimplement the expansion. GetFramePixel gives the raw stored value of one pixel for tools that need it.

Bad data is the main edge case. WriteBitmap has to check the frame's bytes and the palette against width times height before allocating anything, so a corrupt size cannot make a huge image or read past the buffer. It raises the project's range error instead. The transparent flag is set only when the frame has a transparent value and at least one pixel actually holds it. The colour is stored opaque, with 0xFF in the top byte, because that is how Qt keeps pixels. Whether to honour transparency depends on the graphic's kind. An animated graphic uses the frame's bit 5 and a static graphic uses the graphic's own flag. That choice belongs in WriteColorImage, not in the decoder.

The preview also needs background fills. FillArea uses BackgroundColor, or the checker pattern when Proof is set. The checker is tiled from the image's origin, so neighbouring fills join without a seam. Its bounds rule is deliberately asymmetric. An x at or beyond the right edge still fills the last column, while a y at or beyond the bottom fills nothing. It never writes outside the image. Clear fills everything and resets the cursor to page 0, column 0.

For text, CharOut draws one character of Font at the cursor, clipped at ClipRight, ClipBottom and the image edges, then moves past the cell. Unless raw, 13 returns to column 0 and 10 moves down a line. TextOut stops at the first 0 and fires OnImageChanged once per call, not once per character, so the widget repaints a single time. A std::function keeps the surface free of widget types. ConvertToGrayLevels is static and touches no surface state. It turns any picture into Format_RGB32 with 2^bpp steps from white to black, so that CreateRowData at that depth reads it back as font rows. The preview draws monochrome graphics a byte at a time, so WriteByte should probably be made cheaper too, with one detach check per byte.

Tests should pin down each depth's pixel format and colour table, the range error on short data before any allocation, and that the transparent flag is set only when a pixel carries the value. They should also cover the FillArea edge behaviour and the checker alignment, the single OnImageChanged per TextOut, and that grey levels round-trip through CreateRowData.